While a shape is being drawn with a creation tool, the shape list refills before the drag ends. With 100,000 shapes, filling the list takes longer than a press is allowed. The list should wait for the release, then show the new shape.

ShellView::RefillShapeList always hands off to drawlet::RefillShapeList, whatever gesture is in progress. Something reached during a creation press or drag probably calls it, so a list of 100,000 names is rebuilt in the middle of the gesture. I could hunt down each such caller, but a single guard in RefillShapeList covers every path. It returns early while app_.State.MouseDown is 1 and CreateState is nonzero, which is exactly a creation drag. Editing drags and idle refills are unaffected because CreateState is zero for them.

Release has to do the deferred refill itself. It already clears CreateState to 0 before switching back to ToolMove, so a RefillShapeList call placed after that passes the guard. The same work gives creation its own undo start, one step that leaves the selection alone. The editor test should check that the list is unchanged after the press and move, and that after the release its last name is the new shape.